The Qt window-scenario test turns each scenarios::Key into a Qt key through a long switch, and the Windows test repeats the same pattern for virtual keys. The helpers should become short and easy to check against the key list. Every key must keep mapping as it does today.

Today WindowScenariosTest::qtKey switches over every scenarios::Key and returns the matching Qt::Key. None breaks out to a final Qt::Key_unknown, and any other value would reach it too. I want a constexpr std::array of eight Qt keys indexed by the enum's value, read with at(), in place of the switch. The Windows virtualKey helper gets the same shape. This only works if the enum runs None, Tab, Shift, Control, Down, Up, End, V from zero with no gaps. I'll confirm that in the enum's declaration and put a "by scenarios::Key" comment on the table so the two stay in step.

One behaviour changes. An out-of-range value now throws std::out_of_range from at() instead of quietly returning Qt::Key_unknown. A loud failure seems better in a test, and None still maps to Key_unknown. This file probably needs to include <array> unless it already comes in through another header, so that needs a look. Running every scenario should confirm that each key still reaches the widget as the expected Qt key.